The in-place editor and the grid each carry their own private copy of the logic that maps a key press to the characters the grid's character handling sees. The two copies are currently identical, but nothing keeps them in step. A change to one silently leaves the other behind, and then the two paths disagree. Make both use one shared definition.

The in-place edit file defines `typedChar` in its anonymous namespace, and the grid file defines `typedText` there too. Both turn Return and Enter into "\r", Escape into "\x1b", Backspace into "\b", and Tab and Backtab into "\t". Both return nothing when Ctrl, Alt or Meta is held. Otherwise both keep only the characters of `e->text()` that are at or above 0x20 and are not 0x7F. The bodies match line for line. The only real difference is the name, plus the doc comment on the grid's copy, which leaves out Tab.

I'll move the function into its own shared header and source under grid/, named `typedText`. I pick that name and not `typedChar` because the result can hold more than one character. Both files then include the header and drop their local copies, and `TxInplaceEdit::keyPressEvent` calls `typedText(e)`. The new source file probably also has to be added to the build. The behaviour must stay exactly as it is. A small test on synthesized QKeyEvents should pin it down: the four control-key mappings, an empty result with Ctrl, Alt or Meta held, and the filtering of control characters and 0x7F out of multi-character text.